The image view has no way to paint on the picture with the mouse. It supports crop, selection and layer move/resize/rotate, but there is no brush for freehand painting and no clone tool for copying pixels from a chosen source point. Users need both, and they need the view to pick them as mouse interactions like the other tools. Each finished stroke should be one undoable step. Undoing a step should make the clone tool forget its source. Replacing the picture from outside in the middle of a stroke should not leave a broken stroke or a stray undo step.

Today TImageEnView owns the crop, selection and layer interactions as lazily created unique_ptrs. Active() picks the first one whose flag is set in interact_. SetMouseInteract creates whichever tools the requested flags need and sets the cursor from the active one. BitmapChanged notifies crop_ and select_ through PictureChanged. The brush and clone tools belong in that same pattern. They get their own flags in the MouseInteract enum and their own members, brush_ and clone_. Their accessors, BrushTool() and CloneTool(), create the tool on first use, the way CropTool() does, so a caller can change brush settings before the interaction is switched on.

In Active() I place the brush and clone checks after crop and before the layer and select interactions, so a painting tool takes the mouse over selection when both flags are set. SetMouseInteract calls the two accessors so the tool exists by the time Active() returns it. BitmapChanged must also forward PictureChanged to both tools. The stroke code uses PictureChanged to drop an in-progress stroke when the picture is replaced from outside, and it uses an ownEdit_ guard so its own EditBitmap calls do not cancel the stroke.

The clone tool keeps a source point and an offset, and these stop making sense once a step is undone. So I add StepUndone(), which calls clone_->Reset() if the clone tool exists. Proc() probably still needs a call into it on undo, and I have to check that. Tests should pin down several things. A press, moves and a release make exactly one undo step, and the painted pixels match the blend. A right-button press paints nothing and adds no step. Undoing every step gives back the original picture exactly. A stroke entirely outside the picture, or made without the tool active, leaves no step.